A conversion with a loudness target is slower than it needs to be. ffmpeg's start-up for the decoder waits on ffprobe, and the second pass's encoder only starts after the whole first pass is done. We want those start-ups to overlap the work already under way. Nothing else should change in what users see: a failed probe, a cancel or an error must still leave no output file, no temp file and no child processes behind. Errors must also come out the same as before, including an encoder that fails only when the second pass feeds it.

Today Engine::run probes the input with ffprobe first. Only after the probe and the loading steps succeed does it call Decoder::open. In the loudness mode the encoder is opened in the second pass, after metering is finished. Every ffmpeg start-up therefore sits on the critical path. I can open the decoder before the probe, since it only reads the input. If the probe or a load step fails, its destructor kills and reaps it, and its own start-up error is still returned where it was before. The loudness encoder can also be opened when the meter starts, and the second pass then takes it over.

The hard part is the early encoder, because it holds the output path. If it gets dropped on cancel or on an error, closing its stdin first would look like end of input, and it could create a valid but empty output file. So I want a discard path on Encoder that keeps the input pipe open, SIGKILLs the child and waits for it, and only then closes the pipe. Encoder::kill does it the other way round: it closes the input first, which is correct for the direct mode but wrong here. A small holder in the engine calls discard from its destructor and on cancel, so every early return is covered. If the early open fails, I don't report it. The second pass just opens the encoder again, and that error is the one that surfaces.

One edge case is the second pass failing with an output directory that doesn't exist. The message might be the encoder's exit status, or it might be a broken pipe, depending on timing. The test should accept either, and then check that no temp file and no children are left. Another edge case is a decoder failing mid-stream with a loudness target. The early encoder must not leave an output behind, so the test removes o.wav before the run and asserts it is still absent afterwards.

I'll also add no_children_left() checks to three tests: the one where a stage is unavailable, the one where the probe fails, and the one where creating the temp buffer fails. In all three the decoder is now alive before the error happens, so each check proves the decoder gets reaped.